Message boxes and file dialogs don't reliably appear over the program's window. They are parented to whatever window happens to be active, which is nothing when the app isn't focused. Without a parent they can land anywhere on the desktop, unlike on the handheld, where everything sat on one small screen. Boxes and dialogs should belong to, and be centred over, the window they concern.

Today CreateMessageBox and the file prompts pass QApplication::activeWindow() as the parent. That pointer is null when no window has focus, for example during startup or when another application is in front. It also misses the case where a modal dialog is what the box should sit over. With a null parent the box is positioned wherever the platform chooses. I'll add a header-level helper that prefers the active modal widget, then the active window, then a visible top-level QMainWindow. It can still return null before any window is shown. The file dialogs will use the same helper, so every prompt picks its owner the same way, rather than each caller repeating the fallback.

Parenting alone doesn't guarantee position. So after FitToScreen I'll call adjustSize, so the frame geometry is real, and then centre the box's frame on the owner's top-level frame. With no owner, PlaceOver does nothing. A test should show a window off the screen's middle, make it active, and check two things: OwnerWindow returns that window, and the box is parented to it. It should also check the box's centre falls inside the window and its left and right edges stay within it.